The JSON writing helpers repeat themselves. The routine that writes peer text cleans the text and then carries its own copy of the step that strips ill-formed UTF-8, while a separate helper already does exactly that step. The file also still includes a header it no longer needs. Remove the duplication so that peer text and message bytes drop ill-formed UTF-8 through one path, with no change in output.

Today peerText copies the input into a thread_local buffer, runs normalizer.clean on it, clears a second thread_local buffer, appends the valid UTF-8 from the cleaned text, and writes that. validString, further down, does the same thing with its own thread_local buffer: clear it, appendValidUtf8, then string. I will move peerText below validString and have it keep only the clean step, then hand the cleaned text to validString. That removes peerText's second buffer without changing the output. Reordering is the simplest fix. A forward declaration would work too, but it adds nothing. The optional include appears unused in this file, so I will drop it, though that needs a compile to confirm.

One edge case: validString now receives a view into peerText's thread_local cleaned buffer. This is fine because validString writes into its own separate valid buffer, so nothing aliases. Existing tests on peer text, including text that is control-laden or has invalid UTF-8, should pin down that the JSON comes out the same as before.